Black straight hair in the generated hairstyle portraits looks like a lacquered shell. Its sheen is one even band of crisp, bright streaks across the whole head, the dark mass reads as a single flat tone, and the ends stop too cleanly. Photographs of black hair look different. The light is a soft, wide, low sheen that breaks where one group of strands turns away from the light, the groups differ in value, and the tips thin out. Black straight styles should look like that. Hair of every other colour, and curly or wavy black hair, should look as it does today.

Today every straight style is lit the same way whatever its colour. `drawClumpShade` adds faint light ribbons only to locks with tone at or above -0.1, blurred by 3. `drawBandSheen` lays sheen on each lit strand wherever `sheenWeight` puts it in the crown band or the lower band. Those bands have fixed widths of 12 and 15, and the sheen is drawn crisply at `w * 0.7`, with a random gain of 0.3–1.0 scaled by tone. The mass fill's ragged end amplitude is 0.05. `fillTaperedStrand` always fades the last fifth of a strand. On pale hair this gives a convincing glossy band. On black hair it gives a bright, regular stripe against near-black, which reads as paint.

The hair-shading code can take a `brokenSheen` flag on `HairLight`. The portrait renderer will set it for palette 0, non-crop forms and curl amplitude below 3, so the volume shading produces the broken ring. The strand drawing in this file has to agree with it. These functions receive only a `HairPalette`, not the palette index. So I recognise black by comparing `c.dark` with `hairPalette(0).dark`, since no other palette uses that darkest tone. That is less invasive than threading a flag through `drawMass`, `drawClumpShade` and `drawStrands`. I still need to confirm that no other palette shares that value.

For black straight hair I make these changes:
- Clump shading gives every group its own value. Locks with positive tone get light at up to about 110 alpha scaled by tone and `clumpShade`. Negative-tone locks get `deep` at up to 90. The ribbons are broader (4.5 to 3.0) and the blur is 4, so the mass is no longer one tone.
- `sheenWeight` takes a spread factor, and black hair uses 1.7 to widen both bands. `drawBandSheen` gets a soft mode. In that mode the gain is `0.55 * smoothstep(-0.2, 0.7, tone)`, so only groups turned towards the light catch any, and it returns early when the gain is zero.
- In the soft mode the sheen is drawn at `w * 1.8` inside a `paintSoft` layer, blurred, with `SourceAtop` composition. Blurred, wide strokes would otherwise bleed past the silhouette onto the background. `SourceAtop` keeps them on hair already painted.
- Black lit strands no longer go into the generic `sheen` list either. Otherwise the crisp streaks would come back through that path.

At the ends, black straight hair gets a ragged amplitude of 0.08 instead of 0.05. Its mass fill also stops 0.04 short, so the strands run past the fill and thin out. Each strand's fade covers a random 0.2–0.4 of its length instead of a fixed 0.2. This means `fillTaperedStrand` needs a `fade` parameter, with the cut at `n * (1 - fade)`. The default stays 0.2, so the other callers behave as before.

There are a few edge cases. `drawClumpShade` tests only `isBlack`, but it is called only for straight hair. In `drawStrands` the flag is `straight && isBlack`, so curly black hair keeps its current path. In soft mode the random gain draw still happens before the early return. That keeps the rng sequence consumed per strand, though the black output changes anyway. The black branch of `drawClumpShade` must still call `p.restore()` after its own `paintSoft`. The non-black path now returns early and restores there. The `paintSoft` layer is sized from `p.device()`, which assumes the painter draws on a full-canvas device, as the other calls here probably do.

A test should pin down the look rather than the numbers. It should render black straight styles such as l001, l003, l005 and cz001. Across the crown, the column-by-column brightest sheen should vary: a good share of columns should sit well below the brightest ones. The band should still stand clearly above the median brightness of the mass. The long straight styles should also keep passing the stand-off check at crown and temples.